In the signup wizard, the two password boxes mask input with whatever character the desktop style picks, so they look different from one platform or theme to the next. They should always show "*" for each typed character, giving users a consistent look everywhere.

Right now passwordEdit and passwordAgainEdit in SignupWizard only set their echo mode to Password. Each masked character comes from the style's SH_LineEdit_PasswordCharacter hint, and that hint differs between desktop styles, so the mask glyph follows the platform. QLineEdit has no setter for the mask character, so changing the widget itself does nothing. I plan to wrap the style in a small QProxyStyle that returns '*' for that one hint and forwards every other hint to the base style, so nothing else about the look changes. I set it only on the two password edits and not app-wide, which leaves every other line edit alone. I give the proxy the wizard as its parent so it is deleted along with the wizard.

The existing wizardOpensOffline test already checks that both edits use QLineEdit::Password echo mode. I'll add a loop over both edits that asks each one's own style() for SH_LineEdit_PasswordCharacter and compares the result with int('*'). Asking each edit's own style() matters because it makes the query resolve through the proxy actually attached to that widget. The test file will need the QStyle include.